The toolkit has a built-in default date-time form that pairs the short date with a locale-derived long time format. It is hardly used, and keeping a long time format in the locale settings costs upkeep. Drop the default form and the long time format from the settings. Keep the short date format and all four separators derived from the locale.

Today FormatDateTimeDefault decodes the value and starts from settings.shortDateFormat. It appends a blank and settings.longTimeFormat only when hour, minute, second or millisecond is non-zero, then renders with the settings' separators. That makes the date-rendering code include format_settings.h and forward-declare FormatSettings. On the settings side, LongTimeFrom builds a full time pattern from the Qt format: 12/24-hour handling, marker position, optional seconds. Its only lasting side effect anyone needs is the time separator.

I plan to delete FormatDateTimeDefault, its declaration, the forward declaration and the include. I will replace LongTimeFrom with a small TimeSeparatorFrom that keeps the hour–minute separator lookup and falls back when either field is missing. I will also drop longTimeFormat from FormatSettings and rewrite its doc comment. Some tests need updating. The midnight test goes. The locale table loses its long-time column, but every separator should still match. The round-trip test should build its own "shortDate hh:nn:ss" pattern through FormatDateTime. Other callers of FormatDateTimeDefault or longTimeFormat still need a look.